A statistics list that keeps gaining symbols moves to a new pool block almost every time it grows. Each move costs a copy, and it leaves behind a block of an odd size that little else will ever reuse. The context tree's child tables work the same way. Lists and tables that grow should move only now and then, not at every entry. The blocks they free should come in a small set of sizes, so that other growing lists and tables can take them again. That would cut copying and pool fragmentation without changing what any list or table contains.

Today every allocation, release and in-place check in this file sizes a list's block as listUnits(n). That is the exact unit count for the five-byte header plus three bytes per symbol, rounded up to whole units. A list grows in place in incrCountSlow only when listUnits(n + 1) equals listUnits(n), which means only when that rounding happens to leave spare bytes. Otherwise insertIntoList copies the list into a fresh block and the old one is released. The cause of the problem is that block size is tied exactly to content size. The pool now gains blockUnits, which keeps small sizes as they are and above 32 units rounds up to two sizes per doubling, capped at Pool::kMaxBlock. The list header gains listBlockUnits(n) on top of it.

In this file, I switch every place that sizes a list's block to listBlockUnits: the allocations in insertIntoList, detToSmall and newRootStats, the release after a move, and the grow-in-place test in incrCountSlow. The existing in-place path already shifts the counts and symbols and writes the new length, so it needs no change. It just gets taken far more often. The real invariant is that alloc and release agree on size. If any site kept the bare listUnits, the pool would receive back a block of a different size than the one it handed out. So I mean to check every other site that allocates or releases lists, and I'll note in the comments that the list grows when the block, not the rounding, has room.

I round the block rather than reserving fixed headroom per list. Rounding keeps the set of free sizes small, so the lists and tree tables that share the pool can reuse each other's blocks. The tree's child tables need the same treatment, including the in-place path in addChild that moves the children up when the keys need another unit. For 256 symbols the size may clamp at kMaxBlock. A test should grow two owners side by side in shuffled orders through every block size, and check after each step that each owner holds exactly its own entries and nothing from the other.